The clipboard test helper sometimes exits before it prints "owned". In the "die", "secret-exit" and "slow" modes, a paste request can reach the helper while it is still setting up. It then answers and quits before it has announced that it owns the selection. A test that waits for "owned" hangs or fails. Whenever the helper prints "owned", that line must reach the test before the helper can exit because of a paste. Every line the test waits on, including "asked", must also arrive as soon as it is printed.

Today `main` sets up its copies and does a final `wl_display_roundtrip`, then calls `say("owned")`, which prints the line and flushes stdout. Meanwhile, every send request from the compositor outside the "unanswered" mode starts a detached `serve` thread. In "secret-exit" and "slow" that thread writes the text and calls `std::_Exit(0)`. In "die" it writes half the text and calls `std::_Exit(0)`. None of these exits waits for anything. A paste can arrive while `main` is still inside one of its roundtrips, and its `serve` thread can end the process before "owned" is ever printed. The test waiting for that line then never sees it.

The fix is to make announcing a precondition for dying. I use a global `std::mutex`. `main` takes it with a `std::unique_lock` before it creates any copies, prints "owned", and only then unlocks. The exiting branches in `serve` take a `lock_guard` on the same mutex just before `_Exit`. The data still goes into the pipe early, so the paste side is not delayed by the wait; only the exit is. There is no deadlock here. The source listener runs on the main thread and never locks. The only code that waits is a `serve` thread, and `main` releases the lock right after the print. Some modes return immediately after "owned" ("types", "long-types"), and they still unlock first. I also fold "die" into the common branch. It writes `text.substr(0, text.size() / 2)` and shares the locked exit with the other two modes. The "slow" sleep still applies only to "slow".

On output, `say` flushes by hand, but that is easy to miss for any new line the test waits on. I make stdout unbuffered with `setvbuf(..., _IONBF, 0)` at the top of `main` and switch the three call sites to plain `puts`. That covers "asked" in the "endless" listener and in `pasteIdle`, as well as "owned". With the flush done globally, `say` is no longer needed. I also drop the `wl_display_flush` just before `wl_display_roundtrip` in the "unanswered" loop, because the roundtrip itself flushes the requests. The program needs `<mutex>` as well.

Some cases still need care. A `serve` thread that is not in an exiting mode never touches the lock, so "huge", "endless" and the normal modes behave as before. If `main` fails before it reaches "owned", an exiting `serve` thread could block on the lock. That only matters on a path that is already failing. The "paste-idle" path returns before the lock is taken, so it is not affected.

The test should pin down ordering. For "die", "secret-exit" and "slow", it should paste as soon as the selection changes. It should then check that "owned" is always read from the helper's output before the process exits, and that the pasted bytes are the full text, or half of it for "die". It should also check that "asked" arrives without the helper having to exit first.